When I save a document that I have arranged into several windows, some split into panes showing the chart and the 3D view at different zooms and angles, reopening it gives me a single window with one view. The arrangement is lost every time and I have to rebuild it by hand. I want a saved document to remember its windows, how each is split and where the split sits, and what each pane shows with its zoom, azimuth and elevation. Older documents without this information must still open, in one window as they do now.

The versioned document today holds tagged chunks: the view chunk with one zoom, azimuth and elevation, the designed track, the record index and the record. ParseVersioned reads them in turn through ReadView, ReadTrackBlock and CRecordChunks::Read, and VersionedBytes writes the view values straight after the header. Nothing describes frames, splitters or panes, so the document cannot reopen in more than one window.

I will add a new optional chunk, tagged "WIND", rather than lengthen the view chunk. The view chunk has a fixed layout that readers already check, and an optional chunk looked up with CChunkedFile::FindOne and required set to false leaves every existing document valid. A missing chunk simply leaves the window list empty, which means one window. AddWindows writes nothing when the list is empty, so a document with nothing to restore looks as it did before. The chunk holds a uint16 window count. For each window it holds the row and column counts and the two split shares as floats, then one record per pane with the plot as a signed byte and the three view floats. The pane count is not stored because it follows from rows times columns.

Reading has to refuse bad input with reasons that match the existing messages. The count must read and must not exceed CViewValues::kMaxWindows. A window's header must be complete before I judge it, so a chunk that ends inside a header reports that it is too short for its windows even when the row count in the bytes it does have is out of range. Rows and columns must each be 1 or 2. Both shares must lie strictly between 0 and 1, and I write that comparison so a NaN fails it too. Each pane's plot must be -1, 0 or 3, the modes the program shows. For the view numbers I reuse CheckView by copying the pane's values into a CViewValues, so a pane and the main view are judged alike. Leftover bytes after the last window are refused. I read the windows right after ReadView into readView.m_windows, so they travel with the rest of the view values.

Elsewhere, CViewValues needs the WindowView and PaneView types, m_windows and kMaxWindows. The document gathers its frames' splitters and panes before saving, clamping shares away from the edges. The view applies the first pane to the first window at initial update and defers the rest of the restoration until the window has its size. If a window is too small to split, or a window lists more panes than exist, the restore leaves the extra panes as they are. Those parts belong to the document and view classes, not to the file format.

Version 1 documents go through a different writer, so they should probably keep no windows. Reading one leaves the list empty, which is the one-window default.

The tests should round-trip two windows, one split side by side with a column share of 0.375 and two panes with distinct plots and angles, and check that each field comes back exactly. They should also check that a version 1 write of the same view reads back with no windows. A well-formed document with a truncated windows chunk should be refused with "its windows chunk is too short for its windows".